The console tool can export records, but it has no way to export the register, and no way to record that a named person accepts a loss. Operators need both from the command line, so that the register can be written to a file and a loss can be signed off by a real person. An empty or blank acceptor name should be refused, with a clear error message.

The command-line parser already maps flags to actions, for example ShowVersion for --version, and refuses bad input such as --export-records with no target. It has no action for exporting the register and none for accepting a loss. I'll add two actions, ExportRegister and AcceptLoss. The first takes a file name and should accept --force the same way the records export probably does. The second takes the name of whoever accepts the loss. I'd rather reuse the parser's existing value-taking path than write special handling, so both flags act like the other options that need an argument.

The key edge case is the acceptor's name. A single space, or an empty value written as --accept-loss=, must be refused and not stored as an empty signature. That means trimming the value before checking it. With no display, the refusal should exit with status 2 and print "dosegate-console: --accept-loss needs the name of whoever accepts the loss." followed by the usual hint. The tests should cover several things: a name with spaces such as "Q. Manager" parses as AcceptLoss, a blank name is refused, --export-register with a file and --force parses as ExportRegister, and the exact console message and exit code for the empty value. The code that actually runs these actions also needs a look.